Today the game refuses to start at all if SDL's audio or game controller support cannot start, and the failure message is always the same generic "window could not be opened". The game should instead run silent, or on the keyboard only, when those fail. When startup really fails, the user should see what actually went wrong.

Right now OpenGameWindow calls SDL_Init with audio, video and game controller together. Any one of them failing, for example a machine with no audio device, makes the whole call fail, and main reports the same fixed "the game window could not be opened" line. Only video is truly needed. So I plan to init video alone first, then bring up audio and game controllers with SDL_InitSubSystem, printing one line for each that fails and carrying on. I record a `sound` flag on GameWindow. It is true by default and cleared when audio fails. It travels through BootInputsFor into the runtime, so OpenSlBridge can stay silent without trying a device.

For the real failures I add a `failure` out-parameter to OpenGameWindow, to be filled at each of the three return points: video init, window creation, and the missing X11 handle. Main passes it to EndBeforeTheGame. The in-process measuring caller only needs the new argument. A test should pin down that an audio failure still returns true with sound false.